When receiving mail ends, the progress panel closes and the user is left with no word on what happened. They should be told how many messages came in, for example "3 messages were received." An empty mailbox should say "No messages on server" in a message that stays up.

Today the receive run writes its start and end lines to the mail log ("EMail Start…", "EMail End: receive [3] messages from server") and reports progress on the view ("Retrieving Message: 3 of 3", "Delete Message: 3 of 3"). By the end the view is no longer shown. For an empty mailbox, "No messages on server" appears only on the view, so once the panel closes nothing tells the user the result. The log is for operators looking back, not for the person who clicked receive. Posting balances gets the same treatment: it ends by saying what it did.

I'll have the receive routine report its outcome through the dialogs interface after the panel goes away, rather than keeping the panel open. For the normal run, the tests should check that the last dialog text is "3 messages were received.". For the empty mailbox, the only dialog should be "No messages on server". The log lines and view texts stay as they are.